The UART link tests fail now and then on a loaded machine. Answers that arrive a little late get treated as silence, and the check on how many requests reached the device runs before a request the program stopped waiting for has actually arrived. The tests should pass reliably under load and still check the same behaviour.

Today UartLinkTest waits kAnswerMs = 500 for an expected answer and kSilenceMs = 30 for a wait that should run out. The link's fileMs and readMs are set to 1000. On a busy host a real answer can arrive after 500 or 1000 ms, and then the test sees a timeout. Waits that end as soon as the answer comes cost nothing when they are generous. So I raise kAnswerMs to 5000 and tie fileMs and readMs to it instead of keeping a separate 1000. kSilenceMs stays at 30, because those waits always run to the end, and making them long would only slow every case.

The second cause is in TransactChecksTheReply. The case that expects 9 uses the short wait. Transact may give up before the request has passed through the line's thread to the scripted device, so checking seen->requests == 1 straight away can race. I don't want a fixed sleep there. Instead I poll with serialtest::Eventually until at least one request is seen, then keep the exact-equals check so that a duplicate request still fails. The same pattern also goes into the API tests.